When a list follows a relative folder such as "roms", its listing runs on a worker and reads the folder only later. If the current folder changes in between, as a launch changes it, the listing reads the wrong place and shows files from another folder. A followed relative folder should always be listed where it pointed at the moment it was given to follow.

FolderFollow::follow stores m_folder as the caller gives it. startListing starts a thread that captures that string, and the worker probably passes it straight to ListMatchingFiles through the file system. A relative path is then resolved against whatever the current folder is when the worker reads, not when follow was called. A launch changes the current folder on the window's thread, so a listing fired after it reads, for example, b/roms instead of a/roms. The fix is to turn the folder into an absolute path once, in follow, on the window's thread, and give the worker that absolute path while m_folder stays the compare key for repeated follow calls. I want a shared helper on the file system side, AbsolutePath, so the DAT check in RomIdentities can resolve its folder the same way. It has to leave empty paths empty, clean "." and "..", and fall back to only cleaning the path when currentFolder throws because the current folder was removed.

The test follows "roms" from root/a with a fake watch. It then changes the current folder to root/b, fires the watch, and expects the listing to hold given.nes and not other.nes. It restores the start folder with a guard even if an assertion fails.